The output is gathered in a 64 KiB buffer and written at every fill, whatever the output is. When it goes to a file or a pipe, that is many small writes and many hand-overs to the reader, and they cost about as much as the scanning. The output should be written in larger pieces where the descriptor's kind benefits from it, and stay at the present size elsewhere. Memory should grow only with the piece actually used, and the fuzzer's small-buffer build should keep working.

Today `Out` holds a fixed `buf[SCANDEC_OUTBUF]`, 64 KiB by default. `put` flushes once `o.n` passes `sizeof o.buf` minus a line. The engine computes its end pointer from `sizeof out.buf` and asserts that its `ROOM` fits under that size. So the buffer's size and the point at which it is flushed are the same number. I can't get bigger writes for pipes and files without making every output pay for them.

I'll keep those two things apart. The compiled buffer becomes the most that is written at once, raised to a mebibyte. A new `cap` field in `Out` says how much of it is in use. `init` takes the cap with the full buffer as the default and clamps it between a new `OUTMIN` (2048) and `sizeof o.buf`. The fuzzer's -DSCANDEC_OUTBUF=2048 build still passes the static_assert that the buffer is at least `OUTMIN`. `put` and the engine's `end` both switch to `o.cap`, and `ROOM` is now checked against `OUTMIN`, since that is the smallest cap there can be. Only the first `cap` bytes are ever touched, so pages beyond them never become resident.

Choosing the cap for each descriptor belongs to the files code: `outpiece` returns the piece size and widens a pipe. Tests that depend on the buffer's size have to use a `CAP` of 64 KiB, or the buffer's size if that is smaller, instead of `sizeof Out::buf`. The guarded page should sit right after the cap, so that a store past the part in use faults at once. A descriptor test should check the largest write: a mebibyte for a file or pipe, 64 KiB for /dev/null or a socket. It should also cover a pipe that can't grow past a limit.